Application code cannot reach a grid's in-place editor controls today. This covers the date picker, the date-and-time picker, the button, the check box, the spin, the rich edit and the drop-downs. Users ported from the old grid expect named accessors such as DateTimePicker(grid) and DateAndTimePicker(grid) that return the live control, so they can set its properties. Each editor should also report its name.

The date editor unit lives in an anonymous namespace. It serves edDateEdit, edDateEditUpDown and edDateTimeEdit, and outside code only sees it through makeDateEditorUnit. There is no way to get from a grid to the TCustomDateTimePicker it owns. I'm adding free functions in zfw, declared in a shared GridSpecialEditors header that the other editor files include as well. They look up grid.cellEditor(kind), dynamic_cast to DateEditorUnit, and return widget() or nullptr. I chose this over making the unit class public because it keeps the units private, and because the cast gives a null result when a grid's editor for that kind is served by some other unit.

The two date accessors share a small pickerOf helper. DateTimePicker asks for edDateEdit and DateAndTimePicker asks for edDateTimeEdit. I also override editorName so that edDateTimeEdit reports "DateAndTimePicker" and every other date kind reports "DateTimePicker". Tests should check that each accessor returns the live widget the unit creates, that the result is nullptr when the cast fails, and that editorName gives the right string for each kind.